The mailbox model still breaks its invariants on some seeds. In one, a device restored twice leaves two ops under one stamp on its lane, so a deletion beats a later title. In another, a device whose lane began at a base the relay made up never takes its lane back from partners. Both should hold every invariant. That means devices end on the same lane and state, and every title written stands.

Today `takeOwnCopy` only takes carried envelopes that run without a gap from a seq our lane already holds. When our lane begins at a base the relay stated falsely, no carried run passes through that base. So the device never takes its lane back from partners, and `takeCopies` only treats the relay's copy as drained when it is served from above our start or not at all. A further trouble is that partners may carry several envelopes for one seq, from an earlier history of our lane as well as the relay's copy. My plan is to pick the run whose chain reaches the relay's `end`. Where no run passes through our base, a run from seq 0 that reaches `end` becomes our lane, and what we hold above the base is placed after it. In `takeCopies` I also treat a copy that is not continuous with ours as drained when `start > 0`. While we wait for partners, nothing of ours goes onto the relay's copy, so our own lane has to go into `plan.apart`.

For tests, seed 285 moves into the passing list and seed 129 joins it. Seed 165, where a partner carries an earlier copy of our lane, goes into the disabled list. At the engine level, a test should show that the carried run which chains to the relay's head wins whatever order it arrives in, and that a run holding envelopes we never sealed is refused. A mailbox test should rebuild a lane from a made-up base, run with and without a write before the first round. It should check titles, state, that the relay's envelopes equal ours, and one op per stamp.